Asking for the kind of a module (finder, separator, timing, format, data and so on) only works for regular QR symbols. For a Micro QR symbol the answer comes from the regular version tables and is wrong. Writers and the module query need correct kinds for M1–M4. Logo placement should reject Micro symbols outright.

Right now 取模块类别 always indexes 取版本类别表 by the symbol's version number. For a Micro symbol that version is 1..4, so it reads the kind layout of a regular version, and that layout does not match the Micro geometry. The Micro matrix is already built from 微型模板, which records each cell's value and whether it is data. The cleanest fix is to record the kind in that same template as it is built. The finder rings are 位置探测图形 and the outer ring at d == 4 is 分隔符. The top-row and left-column cells from 8 on are 定位图形, and row 8 and column 8 from 1 to 8 are 格式信息. Then I expose the template's table per version through the header. Keeping a separate table beside the template would risk drifting from how the matrix is actually built. Versions outside 1..4 throw 模块异常.

The logo functions also need a guard. 计算标志遮挡 indexes the regular block table and has no Micro case, so a Micro symbol should throw a usage error there. 标志区可用 should return false for Micro symbols, and the documented result is that 取标志最大边长 gives 0 for them. A test should check, for M1 to M4, the counts of each kind. There are 49 finder cells, 15 separator, 2·(n−8) timing and 15 format. There are no alignment, version or dark modules. The data cells, rounded up to whole bytes, equal the total codewords. Timing modules alternate and separators are light.